When I scroll well down a long part, open something else, and then go back, the reader does not return me to where I was reading. On long pages it drops me somewhere else further down, so I have to hunt for my section again. Back and forward should bring me to the same section, at about the same distance below its heading as when I left. Pages without any anchors should at least come back to the same scroll offset. This matters because moving between parts and returning to them is how the reader is used.

Today a reader tab leaves the scroll position entirely to QWebEngineView. When the user goes back or forward, the engine restores the pixel offset it remembered for that history entry. On long pages whose blocks are laid out only as they come near the view, that offset no longer means the same thing on return. Blocks that are not yet laid out sit at an estimated height that is much larger than the short sections really are, so the stored y lands further down the page than where the user was. Saving scrollY myself would fail the same way, so the place has to be stored relative to the content.

What I will store is the nearest element at or above the top of the view that has an id or is an anchor with a name, plus how far the view is past it. A small script starts from elementFromPoint near the top-left corner and walks back through previous siblings and up through parents. At each step it checks the element itself, then any anchors or ids inside it, looking from the last one whose top is at or above the top edge. It returns JSON, and if nothing qualifies it falls back to {y: scrollY}. Restoring calls scrollIntoView on that element and then scrollBy for the offset, or scrollTo for the fallback. This works because scrollIntoView places the element using its real position, not the estimated heights.

I cannot attach data to QWebEngineHistoryItem, so the places go into a QHash on the tab. The key is the history currentItemIndex plus the page URL without its fragment. The URL alone would mix up two visits to the same part, and the index alone could point to a different page once the history has been cut short and reused. To avoid running the script on every scroll event, a 250 ms single-shot timer restarts on scrollPositionChanged and records the place once scrolling rests. The script runs asynchronously, so the callback holds a QPointer to the tab in case the tab is gone by then. It keeps the key taken when the read began, not when the answer arrives. The map has a rough cap: once it holds more than 500 places it is simply cleared, which is enough given that a history holds far fewer entries.

Restoring must happen only when the user is returning, not on every load. ReaderPage already sees NavigationTypeBackForward in acceptNavigationRequest. It will emit a new historyNavigation signal when such a request is accepted for the main frame. The tab sets a flag on that signal, and on a successful loadFinished it clears the flag and restores. restorePlace only injects the stored string when it starts with '{'. That string is JSON produced by the page's own script, so it can be substituted directly as an object literal. Whether the engine's own restore runs before or after mine probably does not matter, since mine comes last on loadFinished. I should still confirm that in practice.

Other changes: the header needs the three private methods, the hash, the timer pointer and the flag. The timer is created in the tab's constructor, and the file needs QTimer, QWebEngineHistory and <utility> for std::exchange.

The test should make a part long enough to show the problem: forty extra short sections, each far shorter than the engine's estimate for a block not yet laid out. It scrolls to the thirtieth section's named anchor plus a few pixels and records that anchor's top. It then waits longer than the timer so the place is recorded, opens another key, and clicks the history back button. After the load finishes, the anchor's top should be within a couple of pixels of where it was.